A process that a re-initialised keeper adopts, rather than spawns, is noticed to have ended only when the next identity check runs. So its status lags, and stopping it is slow. Signalling by its pid can also reach a program that later took that pid. The end should show as soon as it happens, and signals should never reach such a stranger.

Today a runner adopting a process it did not spawn learns of the end only by looking: the keeper's waits poll every kLookMs, and StopLocked's ended lambda calls Verify, then MarkEnded when the identity no longer holds. The signals go out through SignalGroup(seen.pid, …) straight from the keeper. The stress test even limits stops to the last round because stopping adopted processes is slow. I plan to have the runner take a process descriptor at the hand-over, only after the process is verified, and keep it in adopted_fd_. It closes that descriptor only after the run has ended. AdoptedEndFd hands the caller a duplicate of its own, which AwaitChange polls next to changed_fd_. Signal moves into the runner, so that an adopted group is signalled only through the descriptor, or after a fresh identity check where the kernel has no descriptors. AdoptedEnded replaces MarkEnded.

StopLocked gets simpler: it loops up to kSteps, closes the caller's descriptor, and reports the failure after the loop. Tests should show that a SIGKILLed adopted process reads as stopped well within the two-second check. They should also show that a stop ends as soon as the process dies, whoever killed it, and that a sleeper later placed at the same pid is left alive, with Signal reporting that verification failed.